When the headless driver is started with an output device, it sets the device setting and right away reports that device as in use. The worker applies the setting asynchronously, so the first sounds can still play on the old device, and the reported output may be wrong. The driver should make sure the requested output is in effect before continuing, within a short bound, and report the device actually in use.

Today main calls desktop.setSetting("device_output", options.output) and then echoes options.output back in the "started" line. That echo reflects what was asked for, not what the worker applied. Any command run straight after startup can race the switch, so the first sound may go to the previous device. I want to set the setting, then poll getSetting("device_output") until it reflects the new device, and report that value.

The stored value probably doesn't come back exactly as given, since the worker may resolve a name to a full id. So I compare only the type prefix up to and including the first ':'. If there's no colon, find returns npos, npos+1 wraps to 0, and the prefix is empty, so the check passes at once. That is acceptable, but the waiting only helps when the output is given as "type:...". I poll every 10 ms and give up after 5 seconds, then report whatever is current, so a device that never applies doesn't hang startup. A test should start the driver with an output whose type differs from the default and check that the reported "output" starts with that type and that the first sound plays there.